The settings-file test is still an empty placeholder, so nothing guards how the program reads and writes its small settings file: two banner lines, a line of four comma-separated offsets and a line with one more number, all with CRLF endings. I want real tests that pin down the exact bytes written on first run and on save, and how files that are short, malformed or pure garbage are read and repaired. Users keep these files between sessions, and a quiet change in parsing or output would shift their label placement.

The test executable for the settings file today declares an empty QObject subclass and runs it through QTEST_MAIN, so it builds and passes without checking anything. The sibling placeholders for the address list file, list storage and label jobs are being filled in the same way, and this one should follow. It needs no widgets, so QTEST_GUILESS_MAIN fits better than a GUI main.

The format, as I want it fixed, is four CRLF-terminated lines: a quoted "Plaklabels", a quoted row of dashes, four signed integers separated by commas, and one more integer. The defaults are all-zero offsets and 10 for the last value, matching a default-constructed SavedSettings. I will spell the expected bytes out literally rather than build them from the writer, so the test catches any drift in quoting, separators or line endings. Every case works in a fresh QTemporaryDir and goes through settingsPath, so the test does not depend on the exact file name.

Reading is deliberately lenient about the first two lines: they are banners and their content does not matter, and anything after line four is ignored. A complete file that parses cleanly must be left byte-for-byte as it was, so loading never rewrites it, including its odd banners and trailing extra lines. If the file is missing, loading must create it with the defaults; if it is short, the values read so far are kept, the rest take their defaults, and the file is rewritten in the canonical form.

The most delicate point is what counts as a number. Text, a fraction, an empty field and anything outside 32 bits must all fail, and the last value must also fail above 16 bits, since 40000 is rejected there. The behaviour I want to pin down is that reading stops at the first bad value: everything before it is kept and everything from it onward falls back to defaults, even well-formed numbers later on the same line. So "60,abc,0,0" gives 60 and then zeros with 10 at the end, not 60 plus whatever comes after. A data-driven test covers these rows, which needs Q_DECLARE_METATYPE for SavedSettings so it can be a column type, and it needs equality on that type for QCOMPARE. Besides loadSettings I also run parseSettings on the resulting file bytes and expect the same values, so the pure parser and the loading path cannot disagree. I leave open whether loading rewrites the file in these cases.

A binary garbage file, including NUL and high bytes and only a partial line structure, must give the defaults and be replaced by the default file. I build that QByteArray with an explicit length so the embedded NUL is not cut off.

Writing needs a round trip with negative offsets and a non-default last value: writeSettings must report ok, produce exactly the expected four lines, and loadSettings must read the same values back. The helpers that read and write raw bytes stay local to the test; the read helper returns a marker when the file is missing, so an absent file fails visibly instead of comparing as empty. The writer, the parser and the path helper are exercised only through their public entry points, which keeps these tests valid if their internals change.